The test that checks a failed save while the program closes gets its failure from a 250-character file name: the name fits, but a temporary file beside it does not. That depends on the file system's name limit and on how saving works. I want the test to fail for a sturdier reason, a settings file the user may not write, even when the suite runs with elevated rights.

Right now the test names the settings file with 250 'n' characters, so that it fits but leaves no room for a temporary name next to it. It then expects "Unable to write to … I/O error 206". That only works while saving goes through a sibling temporary file and while the file system's name limit sits just where the comment assumes. If either changes, the save may quietly succeed and the test stops proving anything. A denied write is the more natural failure to provoke. So I write an ordinary "chranene.XDI", set its permissions to ReadOwner and ReadGroup only, and expect "File access denied" in the message.

Permission bits alone are not enough, because a test running as root or administrator can write past them. So I wrap only the Tastora1Click call in a scope that runs it as an ordinary user over the temporary folder and its entries. I take the folder as well because a temporary file next to the target would live there. Keeping the scope tight matters, since dir.read and the later checks must still be able to read the file afterwards. The rest of the test should pin down the same outcome: the old content stays in place, the window still closes, Color is still stored as "4", and exactly one shell request is made. The new support header needs to be included and must work on each platform the suite runs on.